When a row is written as CSV, every field that needs an enclosure is copied into the line twice: once plain, and again enclosed over the top of that first copy. The first copy is thrown away every time. The comment above the function also claims the test runs on the copy in the line, which it does not. Each field should be written exactly once, with byte-for-byte the same output, and the comment should describe what the code really does.

In RowToCSV, each field is first written with put(text) at the current position, and only then does the code ask enclosureTest.needed(text). The test takes the source view, not the bytes just written into the line, so the first copy does nothing for it, and the comment's point about padding and one 16-byte block has no basis in this code. When an enclosure is needed, the code counts the enclosures in the text, grows out, moves at back to the saved start and writes the field again enclosed. I will test first, call put(text) only for plain fields, and write the enclosed form directly. That lets me drop start and the reset of at.

The sizing still has to add up. The line is sized for the row before any field is written, so the plain bytes of every field are already counted. The resize adds (2 + enclosures) times the enclosure size on top, and that covers the enclosed form. An empty enclosure is still guarded by the !enclosure.empty() checks. A test should pin down the exact output and the final out.size() for several cases: fields with embedded enclosures, needed and plain fields side by side, the first field compared with later ones, and an empty enclosure string.